The console demo tests each carry their own copies of the same scaffolding. There is a helper that prints a line to stdout and flushes, a lookup for the top-level frame window, and a function that turns a text window's copied contents into rows. Each test also has the same block that relaunches the test binary as an offscreen child for a scenario, waits for it, checks stderr for sanitizer reports and splits its stdout. These copies drift and make new demo tests tedious to write. Shared helpers should provide all of this once, and the tests should behave as they do today.

At present this test file defines its own `say`, which writes a line plus newline to stdout through `std::fputs` and flushes. It also defines `find_frame`, which walks `QApplication::topLevelWidgets()` for a `FrameWindow`, and `rows_of`, which copies the whole model as Latin-1, splits on "\r\n" and drops trailing empty rows. The menus test has the same three functions. Both tests then build a `QProcess` with `QT_QPA_PLATFORM=offscreen` and `TAVO_TEST_CASE` set to the temp dir. They start `QCoreApplication::applicationFilePath()` with `--scenario <name>` and wait up to 60000 ms. Stdout is split on newlines with empty parts skipped.

I plan to move all of this into a shared `demo_child.h` under `tavo::testing`. The file keeps its call sites and brings the names in with using-declarations, so the scenario code stays untouched. The `<cstdio>` include goes away with `say`. For the child launch I want a function that returns a plain result struct rather than asserting inside the helper. QTest macros like QVERIFY only return from the function they appear in, so a helper that asserted would not stop the test slot. Returning `finished`, `errors`, `status`, `exit_code` and `said` lets each slot keep its own QVERIFY/QCOMPARE lines. Each test still checks only what it checked before. This one compares `status` to `NormalExit`. The menus test does not check the status, and I am not adding that check there.

The edge cases are in the helper. `said` must be split on '\n' with empty parts skipped, exactly as before. The row filter here and the menus test's `said` list both depend on that. Stderr has to be read after the wait so the Sanitizer check still sees everything. The timeout should stay at 60000 ms. The environment must still start from `systemEnvironment()`. If the wait fails, `finished` should be false and the test fails at the same point as before.

The new header and its source, probably a .cpp, need to be added to the test build, and that still needs a look. Nothing new needs testing beyond the existing tests. The console-demo test should still split stdout into "row|" lines and the rest, and still compare the same five expected rows. The menus test should still see its greeting and steps. If both pass unchanged, the shared helper reproduces the old behaviour.